A program selected by the host on the audio thread, and the plug-in's own parameter changes (such as incoming MIDI CCs), currently go through a worker thread and async message-thread updates. The wrapper may then call the host from the wrong thread, or report changes late. Both the normal and the bypassed audio block should take the host's program choice before anything reads the parameters. Each should also hand back the plug-in's own changes in time for the wrapper to report them with that same block.

Right now processBlock and processBlockBypassed both call vesk::ProgramRequest::noteBlockThread() and clear wrapperMayKeepValues before clearing the buffer. Everything else is handled off the audio thread. pushCC triggers an async update. handleAsyncUpdate either wakes parameterWorker or calls applyOwnChanges under a try_lock. A restored-value resend also gets poked from prepareToPlay, releaseResources and getCurrentProgram. This is a lot of machinery, and the thread checks (onMessageThread, onOwnThread) exist only to guess where the wrapper will talk to the host. It is simpler to do the work where the wrapper already reports changes, which is inside the block. So a pick deferred from the host must be applied at the very start, and the CC queue must be drained into the parameters at the very end.

I'll put this in a small RAII guard, BlockOnThisThread. Its constructor marks the block start for vesk::HostThreads, closes hostResync, and calls applyDeferredPick. Its destructor calls applyOwnChanges and then marks the block end. Both block functions construct it before clearing the buffer. That way the early return on zero channels, and any other exit path, still flush own changes. The ordering matters: the pick has to land before any parameter read in the block. applyOwnChanges must now be noexcept and lock-free, because it runs on the audio thread. routingDefault becomes atomic, since the audio thread reads it while applying a program. The async updater and worker go away.

Tests should check three things. A program picked on the audio thread is applied before that block reads parameters. A CC pushed between blocks reaches the parameters by the end of the next block, in both the bypassed and the normal path. The zero-channel early return still applies the changes.